The cloud upload worker is tied to the app's shared live-settings object: its loop and thread entry take that object directly, and its header pulls in the main app-state header. The upload code should get the cloud settings and clip folder in force at the start of each pass without depending on app state. That keeps the module self-contained and lets tests feed it settings without building the app's shared state.

Right now upload_loop takes a const SharedLiveSettings&, and upload_thread_main takes a shared_ptr to one. Each pass calls live.read(), copies a whole LiveSettings, and passes copy.cloud and copy.clip_dir to run_upload_pass. That is the only reason the cloud header includes main/app_state.hpp. The pass only needs those two fields, so I'll define a small struct holding a CloudConfig and a clip path, plus a std::function alias that returns one. The loop calls it once per pass, after the wait, so a settings change takes effect on the next pass, as before. I prefer a callable over a second shared-state type: retention already gets its settings from a source built from live, so this follows an existing pattern, and the adapter stays in start_background_workers. There the lambda captures live, reads it, and moves the cloud config and clip dir out of the copy.

The header swaps the app_state include for <functional>, and both signatures change. The existing loop test should build a counting lambda instead of SharedLiveSettings. It should check that the clip still gets its upload marker, that the source was asked at least once, and that request_stop still ends the loop.